The task activity window's rows do their own work. A filmstrip or batch-import row starts only when the grid builds it from its dictionary, so the window and grid have to exist before any background work happens. A row the grid lets go has to keep itself alive to hear the end of its work. We want listed work to start and finish whether or not anyone ever opens the window. The window should be built only when someone shows or asks for it. When it opens, it should show each row as it stands (running, done or failed, with its error text), and the stop and error buttons should still work.

Today `TaskItem` is both the view and the worker. When `setRepresentedObject` gives it a dictionary it calls `runTask`. A filmstrip row then sends one filmstrip task per clip to the task library and follows `doFilmstripCallback`. A batch-import row gathers its folders, imports them and watches its batch's notifications through `observers_`, with atomics shared with the gather and import threads. The row holds a `keepAlive_` shared pointer to itself while tasks or observers are outstanding. All of the run's state lives on the widget: `taskId_`, `eventMediaTasks_`, `errorText_`, `paths_`, `batchFileCount_` and the rest. So work can only start once a grid has made a row for the dictionary. That ties the window to the work, which is backwards.

I'll move the work and its state into a separate object, `TaskRun`. The controller makes and starts one for each listed dictionary on the main thread, and keeps it in a map by task id. `runFor(taskId)` hands it out. The row becomes a thin view. It holds a `shared_ptr<TaskRun>` and a `QMetaObject::Connection` to the run's change signal, and its `refresh()` redraws from whatever the run shows now. `taskId()`, `errorText()`, `paths()` and the other getters stop being inline fields and ask the run. `stopTask`, `errorClicked` and `restartTask` act on the run. The self-keep-alive, the notification observers and the atomics all leave the header, along with the cocoa notification include, `QMap`, `QVariantMap` and `<atomic>`.

I considered keeping the row as worker and just building the grid off-screen whenever a task is added. But that still makes the window for nothing, and the run's life still rides on a widget the grid may drop. Separating run from row also lets the start-up worker pass along its decided clips. `FilmstripPlan` is no longer private to `TaskItem`. It travels as `shared_ptr<const FilmstripPlan>` through `addFilmstripTask` and `append` into `startRun`, so one worker can decide every row's clips in turn. I'm also adding `makeFilmstrips`, a plain entry point for creating filmstrip rows after an import.

Ordering needs care. `append` can be called off the main thread, so there the run is made through `MainThread::postTo`. By the time that runs, the dictionary may already be cleared. `startRun` must check the list under `lock_` and skip making the run if the dictionary is gone. The grid may also build a row before its run exists. The row then has to tolerate a null `run_` (the getters need sensible defaults), and the controller must hand the run to that row when it is made. When a row is given a new dictionary it must drop its old connection before connecting to the new run. `clone()` should probably share the same run rather than start anything; that needs a look in the implementation. Runs of dictionaries that leave the list should be released when the grid is refreshed.

Other pieces move along with this. The controller's `runInBackground` no longer promises a thread of its own, only work off the main thread, so `<thread>` and `<condition_variable>` go. `BackgroundLoader` probably carries that work. `refreshGrid` only touches the grid if one exists. The task-library callback code and the batch notification handlers move from `TaskItem.cpp` into the run's implementation.

The test should delete the window, add a filmstrip task for an event whose clip can't yield frames, and wait until `failedFilmstrip` reports it. No window named "TaskActivityWindow" should appear, and the failed update should still go out. Then `showWindow` should build exactly one window whose row for that dictionary shows the failure and its error text. Pressing its stop button should remove the row from the list.